Setting a custom dimension with an index that names no dimension still writes a field. An absent, non-finite or out-of-range index turns into 0, and zero or negative indices go through as they are. Such calls should set nothing, and dimension keys in hit dictionaries should follow the same rule.

Today setCustomDimensionValue passes IntegerValue(index) to CustomDimensionField. IntegerValue truncates the number and falls back to 0 when the number is absent, not finite, or outside int range. So bad input quietly becomes dimension 0, and 0.5, -2 or similar values also produce a field with an index of 0 or below. The DimensionIndex helper for dictionary keys has its own range check, which also lets "0" and negative keys through. I'll put one public static, CustomDimensionIndex, on the bridge class. It returns the integer part when that lies between 1 and the largest int, and nullopt otherwise. setCustomDimensionValue then returns early when there is no index.

DimensionIndex keeps its parsing, meaning whole decimal text only, so "3.7" still fails. It hands the range decision to the shared function, and its finiteness and bounds checks go away. Tests should cover 3.7 mapping to 3, and 1 and INT_MAX being accepted. They should also check that absent, NaN, infinity, 0.9, 0, negative values and values above INT_MAX are rejected, and that the "0" and "-1" keys set nothing.